The command-line progress output for a replace run is misleading. Today each line shows an index against the length of the file list at that moment, and that length grows as units name further units and forms. The count therefore jumps around, and the copy back is not reported file by file at all. Progress should count each stage (units, forms, replacing the originals) against a total known when that stage begins. Separately, a large binary form should not be held in memory several times over while it is converted.

Right now TProgressObserver has Start, FileStarted(index, count, name), CopyBackStarted, CancelRequested and Stop. The count is FUnits.Count() at that moment, and units found along the way make it grow, so the CLI prints "[1/4]" and then "[2/5]". I want the observer told when a stage begins and how many files it has. I'll add a TJobPhase enum (units, forms, copy back) and two virtuals with empty defaults, PhaseStarted and CopyBackFile, so existing observers keep compiling. ConvertFiles reports the units phase with firstAdded. When i reaches firstAdded outside the alias pass, it reports forms with the remaining count. The copy back needs a matching call per replaced file. The CLI observer then keeps its own done-counter per phase. The recording test should pin the exact order: "units 4", the per-file lines, "forms 3", "copy back", "replacing 5", each replaced file, then stop. Because the new event comes first, a cancel at the first ask now lands after "units 4".

For memory, ProcessFormText currently takes a string_view, so the caller keeps the file bytes and the decoded text alive the whole time. I'll take the text by value and have the caller move it in. In ProcessFile I'll swap the bytes away once they have been decoded. Output folders also get created once each, tracked in a set.